Every generated picture comes out at one fixed size in pixels: card faces, dice, card backs, buttons, the shooting star, the icon and cursors, and the settings backgrounds. On high-density displays they look soft or blocky, and the desktop icon cannot be supplied at larger sizes. We want each picture family to be renderable at an integer pixel scale, such as 2×, from the same drawing code. Its logical size in points should stay as it is, so layouts need no changes. The window icon should also be obtainable at a requested pixel size.

Right now each family builder, such as resultButtons, shootingStar and startButtons, calls private helpers (resultButton, startButton, star). Each helper asks blankImage for a canvas whose width and height in pixels are the numbers passed in, like 192×34, 300×70 and 172×45, and then paints in those same coordinates. Nothing can request a denser image. I don't want a second set of drawing code, and I don't want to scale a finished image up afterwards, because that only enlarges the blur.

The cleanest fix sits in blankImage. It should allocate width*scale by height*scale pixels and set the device pixel ratio to scale. A QPainter opened on that image then works in points, so every path written in picture coordinates stays valid unchanged. That means threading an int scale through every builder and helper, and changing allPictures so its family pointer type becomes Pictures(*)(int) and it passes the scale along. The one trap is code that reads the image's own geometry. image.rect() is in pixels, so in the sunburst backgrounds the fill has to use an explicit rectangle in points. In star() the image.fill(Qt::black) is fine because it covers the whole buffer either way. The icon also needs a path that hands the desktop plain pixels, with the ratio reset to 1 and at least scale 1 for small sizes.

A test should render each family at scale 1 and at scale 2. It should check that the pixel dimensions double, that the device pixel ratio matches the scale, that the picture names are unchanged, and that a downsampled 2× image roughly matches the 1× one, which would catch any leftover pixel-space drawing.